The office test suite no longer builds. In the test that checks every pages-per-sheet layout shows each page in its own cell, the braces do not balance: the loop body wraps its work in an extra bare block, and only two closing braces follow it. That leaves the test body unclosed, so the tests after it land inside it and the file fails to compile. The test should compile again and keep checking the same rows and cells as it does now.

Counting braces in EveryPagesPerSheetShowsEachPageInItsCell: the test body opens, the range-for over rows opens, and an unlabelled inner block opens right after orientation is bound. The inner block closes at the loop's indentation, and the next brace at column zero then closes the for loop rather than the test. The function body is never closed, so ExcelFirstLastAndAllSheets and everything after it would be parsed as nested inside it. That is a compile error, not a test failure.

The inner block does nothing. It declares nothing that needs a narrower lifetime than one loop iteration, and the loop body is already a scope. So I will remove the bare block, move its contents up one indentation level into the loop body, and add the missing closing brace so the loop and the test each close properly. I could keep the block and only add one more brace at the end. That also balances the file, but it keeps a meaningless nesting level. It also keeps the misleading indentation that made the imbalance hard to see.

Nothing about what the test checks changes. For each row it still runs doc2pdf with -oa set to the per-sheet count and -oo set to the orientation. It reads the first sheet's size from cells.pdf and decides whether the grid runs across the longer side from whether the sheet is landscape and whether columns are at least rows. It then expects only the first three cells to be inked. The check is simply that the file compiles and that this test and the ones after it are picked up as separate tests again.